The interpolation helpers in the effects code have no cheap way to take the integer part of a fractional read position. Splitting a position into integer and fractional parts needs a floor that avoids a library call in the per-sample path and gives correct results for negative and large positions.

The header already has HeadPosition, which rounds small positions through float, and a four-point interpolator that takes history h0 to h3 plus a fraction t. Callers need to break a read position into an index and t. std::floor would work, but it may end up as a library call in the hot loop. A plain int cast truncates toward zero, which is wrong for negative positions. So I want an inline floor built on a truncating cast to int64_t. When the truncated value is above x, which only happens for negative non-integers, I subtract one. That needs cstdint.

The cast is only defined while the value fits in int64_t, so I document the range as |x| < 2^62. Beyond that, and for NaN, the result is undefined. A test should cover positive and negative non-integers, exact integers including negative ones, zero, and values near the stated bound. Callers that use floor-like logic or truncation probably need switching over, and that still needs a look.